When a file fails to read, the Python error carries only the library's message. It does not say that next to the file sits a rollback journal holding a write that did not finish, and that this journal was passed over rather than applied. hdfio prints a separate notice about the journal, but a user looking at the exception has no reason to connect the two. They may delete the journal and lose the only thing that would make the file read again.

The error for such a file should name the journal and say that it holds an unfinished write that was not applied. It should also warn that removing the journal leaves the file unreadable. A journal that is a link, or anything other than a regular file, should not be described as holding a write.

Today `for_reading` judges the journal beside a file. On `Verdict::not_trusted` with `holds_something`, it tells a passed-over line built from `ways_out(j.sides, j.distrust, true, members)` and then lets the read go ahead. That line is the only trace of the journal. When the library later fails on the file, `translate` turns the `h5::Error` into a Python exception using `e.what()` alone. I can't fail the read inside `for_reading`, because a file whose journal is passed over often reads fine. The link has to be made only once an error actually comes up.

So the recovery side keeps a thread-local note: the journal path and the data file's `st_dev`/`st_ino`. It is set only when the journal is a regular file, judged by `S_ISREG(j.st.st_mode)`. The same test becomes the third argument to `ways_out`, where it was always `true`, so a link or special file is no longer offered as holding a write. The note is cleared at the start of both `for_reading` and `for_writing`, so a later open never inherits an earlier one. A new `unapplied_write_beside(path)` returns the journal only if `path` stats to the same device and inode, or if `path` is empty. Comparing by identity rather than by name copes with the error quoting the file in a different spelling. `translate` asks only for `e.by_library` errors and appends the explanation. It then decodes the combined string, using its size instead of `strlen`.

Tests should cover several cases. A damaged file with an untrusted regular journal should give an error that names the journal. The same setup with the journal as a symlink should give no such text. A failing open of a different file after such a read should not mention the earlier journal. An error that is not the library's should stay unchanged.